Reading settings or validating them can stop and ask the operator something on the GUI thread while the calling thread waits: the survey name being refused, or the survey file about to be overwritten. A caller holding a data mutex can then deadlock. Callers need this constraint stated where the methods are declared.

The change here is only to the header. bReadJson reads the "Settings" block. If it finds an unsafe survey name, it refuses it and notifies the operator on the GUI thread, and the caller blocks until that finishes. bValidateSettings can likewise ask whether to overwrite the survey file. If the GUI thread needs the same data mutex the caller holds, for example to repaint or to read settings, the two threads wait on each other. Nothing on the declarations says so, so a future caller could easily wrap these in a lock. I am adding a short note to each declaration: it may block on the GUI thread, so call it with no data mutex held.

I am only documenting here, not moving the prompts out of the methods. That keeps the behaviour as it is. The existing call sites probably still need checking to confirm none of them already hold a lock. A test could drive bReadJson with an unsafe name from a worker thread and assert that it returns without deadlocking while no mutex is held.